The wizard pages each carry their own copy of the code that sets up a pending list (full-row selection, flat scroll bars, optional check boxes, columns) and that appends a row of texts to it. The copies should be merged into one shared place, so the pages behave alike and changes happen once.

Right now CACLModifyRule::AddRule holds a local lambda that inserts cells.front() (or an empty string) as a new item and then sets the remaining cells column by column. It applies this to m_rules and to HiddenRulesOf(row.table). PendingRules::Append carries an almost identical lambda, and InitRuleList and SetupPendingList differ only in the check-box option and the column type they take. The staging lists header already has AppendPendingRow with the same insert-then-fill behaviour. So I'll move SetupPendingList next to it, give it a checkBoxes parameter that defaults to false, and drop InitRuleList, RuleColumn and the old SetupPendingList declaration.

In this file, AddRule then calls AppendPendingRow directly. That probably works because row.listed and row.hidden are vectors of strings, which should match StagingRow. PendingRules::Append receives spans, so it has to build a StagingRow from each span. Every caller of InitRuleList needs a look, because those callers now pass PendingColumn, whose title is a string_view rather than a const char*. The empty-row case has to keep inserting "". A field for a column the list lacks is not stored. A test should pin down both of these, plus the check-box style flag.